What a person does in one run of velmo does not all survive into the next run on the same container. A single chat from an earlier run should reopen from 私信 with its history, and the next message should land in that same row. The business room should show each message once, agreeing with the strip. Followed merchants should stay followed, with the same follower count. A `quit` typed right after a launch that logs in by itself should end at once, not wait on the password hash. The demo account's README login must keep working after someone uses "忘记密码?".

The next-run tests cover an account registered under its own id, a password set through "忘记密码?", and a friend who accepted. The password test runs the reset flow on the demo phone 13800000000 and then expects u-1001. That changes the demo account's password, so the README's login with velmo2026 no longer works on that container. The README tour now runs a second time on the same container, and this breaks it. I am moving the reset flow to the registered phone 13900000001, so the expected id becomes u-5001. The test then checks that the old password secret1 is refused and that velmo2026 still opens u-1001. Logging the same phone in again should also not bring up 下线通知.

The messaging service now keeps its conversations with the rest of the world. So the app has to find the single chat of an earlier run under the same conversation id, not under a new one. I want a test that has peer u-2002 say something, restarts, and opens Mia from 私信. It checks that 服务端异常 does not appear, that the history shows, and that a second message gives exactly one "Mia" row. I count those rows in the last printed window rather than the whole log, because earlier frames would count Mia more than once.

For the room, a joining member now hears the room's newest messages. On a fresh phone the strip rolls the demo world's five messages, and the chat should show the same set. After I write one more line, the room has six. In the next run the strip should wait for six, and the room should show those six with nothing doubled. Doubling is the edge case I expect: messages kept from the earlier run plus the history handed on join could add up twice. I compare sorted id lists, because the strip's order and the chat's order need not match. I also check that the ids are unique. I read ids through ChatBaseViewController::messages() and WiFiBusinessManager::chatList() inside a Process::Scope, since both live on the program's thread. I poll the strip with short waits instead of one fixed sleep.

Following a merchant raises its count to 57. After a restart, the business tab should still say 已收藏 with 57. AttentionBusinessListViewController should list Velmo咖啡(科技园店) rather than the empty-state text. That pins down that follows persist on the server side as well as in the view.

Password hashing moves to argon2id, which is deliberately slow. A launch that logs in automatically sends the kept password, and the server derives the hash on a worker. If shutdown joins that work, `quit` hangs. To test this, I need a hook on the dev server that holds the derivation until the test releases it; here it is called DevServer::setDerivationGate. The test first sets a password so the next launch has one to send. It installs a gate that records that it was entered and then blocks. It starts the program and waits for the gate to be entered, then executes quit and resets the program. It checks that the gate was never released. A helper thread releases the gate after a minute if shutdown is stuck, so a failure reports itself instead of hanging the suite. The test clears the gate afterwards so later tests are unaffected.

The header comment changes to list the new kinds of carried-over state. The test also needs new includes for threads, condition variables, the chat controller, the message model, the merchant manager, the navigation stack, ProgramParts and DevServer.